The test sources do not match the project's automatic formatter. Running it over them reflows lines and moves comments, and this file is among those it touches. The misalignment is small: trailing comments on neighbouring expectation lines do not line up, and one is spaced differently from the rest. We want the tests to already be in the formatter's output so that later reformatting leaves them unchanged and review diffs show only real edits.

In the page-format tests, trailing comments on consecutive EXPECT_EQ lines do not line up. For example, the WidthPixels(a4.widthMm) comment sits one column left of the HeightPixels(a4.heightMm) comment below it. The same happens with the "150" pair. Further down, the comment after WidthPixels("5074") has three spaces before it where the formatter uses two. Nothing about behaviour is wrong here; the file is just not what the formatter produces. Because of that, every run of the formatter rewrites these lines and hides real edits among the noise.

I will apply the formatter's own output rather than adjust the lines by hand. The formatter aligns trailing comments within a run of adjacent lines and puts two spaces before a standalone comment, so I pad the shorter lines and trim the extra space to match. The other test files need the same treatment in this pass: long expectations wrapped at the column limit, adjacent string literals split onto their own lines, and comment runs realigned. No expected values, pixel counts or message texts change, only whitespace. There is nothing new for a test to pin down. The check is that the suite builds and passes exactly as before, and that running the formatter again produces no further changes.